After an ask or a document import finishes, the app can briefly leave the matter's store unavailable while the worker still holds the database. Because of this, tests have to poll for the store and reload the document list by hand. Once busy or asking clears, the store and documents should already be usable.

Right now the AskPanel test waits for `!asking() && store()` after each send. Its comment says the finished question's worker may hold the matter's database a moment longer. The DocumentsPanel tests do the same kind of thing. After busy clears, they wait for `store().has_value()` and then call `reloadDocuments()`, because the first reload can run while the batch's worker still holds the database. So the model reports itself idle before the worker has let go of the database, and every caller has to cover that gap. The cleaner fix is probably in the model: busy or asking should only clear once the worker has released the database and the documents have been reloaded. It is better than keeping these waits in every test.

With that in place, this test only needs to wait for `!asking()`. The documents tests can drop their extra wait and reload, and check the count right after busy clears. Those checks are exactly what the tests should pin down: idle means the store and the list are ready. Separately, the test-access `setBusy` now takes a string. A new out-of-line `clearBusy` clears it, so that copying an empty optional does not trip maybe-uninitialized warnings in sanitized builds.